The Bank and player dialogs take their message boxes and other outside services through scattered hooks. frmGambler has a SetAsker callback and a PlayerExists function. frmErrorLog has chooseSaveFile and tellProblem, and it takes a bare log string. Each test has to wire these up one at a time, so fixtures repeat the same lambdas and a dialog can silently fall back to nothing if a hook is forgotten. The dialogs should get their questions, file choices and settings from a single host that is handed to them when they are built. Tests should then supply one fake host that records every message box with its icon and answers questions from a list.

Today the Bank test fixture builds frmBank from the table and calls bank->SetAsker with a lambda that records each question's icon and text. That lambda answers from the answers list, or Yes once the list is empty. Inside RunGambler it also calls g.SetAsker on the frmGambler it is handed, recording again and always answering Ok. The standalone bad-name test builds frmGambler with no arguments and sets its own asker. frmErrorLog works the same way: it takes a QString& log and two std::function hooks. Every dialog has its own hook names, and each test must remember all of them.

The cause is that these dialogs have no common way to reach the outside world. I am making each dialog take a DialogHost& in its constructor. frmGambler drops SetAsker, its ask_ member and PlayerExists, and keeps host_ instead. frmErrorLog reads its log from the host's settings (ErrorLogText) and sends save paths and problems through the host. I could keep the setters and add a host alongside them, but that would leave two routes for the same call. A required constructor reference makes a forgotten hook impossible.

In this test file I will add AskingHost, derived from FakeDialogHost. It overrides Ask so that it appends the icon and text to the fixture's asked list and returns the next entry of answers, or Yes once answers is empty. The fixture builds it after table->NewGame() from s and table.get(), and passes it to frmBank. frmGambler is presumably built by frmBank from the same host, so the separate gambler asker inside RunGambler goes away. One consequence is that a gambler question now takes the next answer from the list, or Yes, instead of a fixed Ok. Tests that queue answers need a look to confirm the order still lines up. The host member must be declared before bank so that it outlives the dialog; unique_ptrs are destroyed in reverse order of declaration, so placing host ahead of bank works. The bad-name test builds its host with a local Settings and a null table. Whether frmGambler ever touches the game on that path still needs a check.

The tests should pin down that the bad-name dialog still records a message with its icon and stays open, and that its defaults are still 1000 and 100. The Bank flows should still see questions in the same order and act on the queued answers. The error-log tests change the same way, using host.s.ErrorLogText, host.messages and a ChooseExportFile override.